After the paths of one sample are extended, the search still has to work out which first and second places are worth extending and pick out the candidates that could fill a second place, so it makes a second pass over everything that was just written. That work belongs with the extension. The code also mixes "offer" and "candidate" for the same thing, and its tuned constants give no pointer to the measurements behind them. The extension should hand back its limits and the short list of second-place candidates directly, the code should use one word for candidates, and the tuned values should cite their bench tables.

Today extend_paths and extend_paths_portable take only the sample. They write every path's candidates into scratch.offers, settle first places through offer_first_place, and return an Extension holding path_count, rank_count (5 when a path neared the clamp, else 3), live_count and least_key. Everything else is left to the caller, probably another scan of the offers keyed on least_key and the bound: the extension share from the first coded sample to the last, and half of it for second places. The extension already has the least key and knows which ranks it filled, so the separate pass repeats work. It also spreads a single decision over two places.

I want the extension to take a small request holding the sample, the bound, the share and the second share. It should return the two limits along with the least key, live_count, and the number of kept candidates. extension_limit turns the least error and the bound into a key: the least error plus share_256ths/256 of the gap, plus one, shifted back into key position. The plus one makes the limit strict but still lets the best error through. The second limit uses (share * second_share) >> 8, so with second_share_256ths at 128 it is half the first share, which matches the comment on the caller's constants. One thing still needs a look: whether least_key can be search_unreached when no path exists. In that case the gap is negative and the limit is meaningless. It does no harm only if nothing is kept or settled afterwards.

keep_second_candidates walks the paths in order and, inside each path, the ranks, and writes each position into scratch.kept. It always stores the position and moves the count forward only when the key is below the second limit, so there is no branch. Candidates are numbered by place times 8 plus rank, so this order is the order of candidate numbers, which later tie-breaking probably depends on. The skipped candidates carry search_unreached, the maximum key, so they can never pass the limit. The write at kept[kept_count] always stays below path_count * rank_count, inside the array of search_rank_count * search_lane_capacity. With this, path_count and rank_count no longer need to leave the Extension.

For naming, I am changing offers to candidates everywhere: SearchOffers becomes SearchCandidates, offer becomes write_candidate, offer_near_clamp becomes candidates_near_clamp, and offer_first_place becomes enter_first_place. "Not offered" becomes "skipped", including the AVX2 masks skipped_usual and skipped_third. search_key_error_shift now rests on search_candidate_number_bits. The header must change together with the portable and AVX2 implementations, the dispatching extend_paths, and the caller that builds the request and reads kept. The comments on the third nibble 6, the extension shares, the near distances and the header window will point to their tables in bench/README.md.

I considered keeping the limit computation in the caller and only adding the kept list. But the limits depend on least_key, which only the extension knows when it finishes. Returning the limits in the Extension means both callers share one computation. It also keeps the AVX2 and portable paths in agreement.

Tests should check extension_limit on simple numbers, including that a candidate at exactly the least error is kept and one at the bound is not. For random path sets they should check that the kept list equals a plain filter of candidate keys below the second limit, in number order. They should check that skipped and unreached keys are never kept, including on near-clamp paths that have five ranks. The AVX2 and portable versions must return identical Extensions and kept lists. Encoded output should stay unchanged if the old caller applied the same limits.